The boxpair test window can report text, selection, geometry and the focused box, but it cannot say where an input method has been told the caret is. Our boxes now tell the input method about caret moves and composed text. Without a way to read that back, a real-X scenario cannot check that candidate windows open at the caret as they do for Qt's line edit and text edit, including after End, Home or a commit scrolls the view. I want a driver command that answers with the focused box's name and the caret rectangle the input method last heard, measured from the widget's corner.

The driver reads JSON commands from standard input and answers from the live widgets: "quit", "clip" and the geometry queries. Nothing answers about the input method. Asking the focused widget for Qt::ImCursorRectangle when the command arrives would show what it would say now, not what the input method was actually told. That difference is exactly what a scenario needs to catch, such as a box that moves its caret without calling updateMicroFocus.

Qt tells the input method about the caret on two occasions. One is QInputMethod::cursorRectangleChanged, which updateMicroFocus ends in. The other is a change of focus object. So I connect to both in Window's constructor and store the answer each time in a QString member, which starts as "none". The "im" command returns that stored string. The formatting goes in a static CaretForInputMethod helper: "none" when nothing has focus, otherwise FocusName() followed by x,y,width,height. Our boxes call updateMicroFocus after every edit and caret move, so for them the stored value is the right thing to compare.

Two of Qt's boxes need special handling so the comparison is fair. QPlainTextEdit in Qt 6.4 answers from its viewport's corner rather than its own, so its candidates open a frame's width up and to the left. I translate its rectangle by viewport()->pos() so every box is measured from the widget's corner. QLineEdit is the other case. It scrolls when it paints, which is after it has told the input method. So after End in a long line, what it told is the unscrolled caret, off the box. For a line edit the command therefore answers what the widget says now, once painted, instead of the stored value. This is an inconsistency, and I should say so plainly in a comment rather than hide it.

Teardown needs care. The member QString is declared after the two Panels, so it is destroyed before them. When the boxes go, they drop focus, and focusObjectChanged fires into a lambda that writes to a string that no longer exists. QObject only disconnects in its own destructor, which runs later still. So Window needs an explicit destructor that disconnects the input method and qApp from this before the members go.

I also need the QInputMethod include, and the header comment should document the command and its answer format. The scenarios that use the command should compare "im" for Qt's box and ours after typing, after End and Home in a long line, and after a commit, so that wrapping and scrolling are both covered. The in-process test compares the same rectangles through its own helper, repainting the line edit first. The two checks should agree on measuring from the widget's corner.